The launcher window runs its frame loop at 60 frames a second even when nothing on screen is moving and the user is not touching it. It keeps waking the CPU for no visible reason, which drains battery and shows up as steady idle load. When the window is idle it should sleep until something actually needs drawing: the caret's next blink, the backdrop's next scroll step, or new input. It should still check its background work (patch checks, downloads) several times a second. Input has to feel instant, and the window should run at full rate while the user is active.

Today end_frame paces with a fixed period of 1/60 s, or 1/10 s when skip_drawing is set because nobody can see the window. It moves next_frame forward and calls SDL_Delay for the rest of the slot. So a visible window that is completely still still wakes 60 times a second and runs a whole frame, because the loop has no idea whether anything will change. The presenting logic already skips presents that would give the same pixels. The work of gathering events, running widgets and recording draw calls still happens every time.

What is missing is a signal from the content about when it next changes. I'll add redraw_at(t). It resets to infinity in begin_frame, and each caller takes the minimum. The caret blink asks for the next half-second boundary. The backdrop asks for the time of its next step. The patcher asks for 0 while a check or download is running, because frames are what push that work along. I'm keeping one earliest-wake value and not a per-widget scheduler, since the loop only needs to know the soonest time.

In end_frame, a hidden window still waits 0.1 s. A visible window that has had no input for half a second waits until the later of the normal 60 Hz slot and min(wake_at, now + 0.1). Taking the max with next_frame means a redraw_at(0) or a past time simply keeps the full rate, and the 0.1 s cap keeps background work and the game's watch ticking at least ten times a second. To treat a window as active, begin_frame sets active_until to time() + 0.5 whenever any events arrived that frame. For that half second, pacing is the plain 60 Hz, so hover effects and key repeat stay smooth.

Sleeping for up to 100 ms would make input lag, so I'll use SDL_WaitEventTimeout(nullptr, ms) to return as soon as an event lands. Passing nullptr leaves the event in the queue for the next begin_frame. The catch is that some SDL video drivers can't truly wait and instead poll inside that call every millisecond, which would be worse than SDL_Delay. So open_window records waits_for_events only for x11, wayland, windows and cocoa, and every other driver, including offscreen, keeps SDL_Delay. Both new fields have to be reset when the window opens. Wait times are rounded down to whole milliseconds, and if the result is zero or less, end_frame returns without sleeping. The header comment on begin_frame/end_frame should describe the idle behaviour.

Tests should pin down a few things, using fixed test time with pacing on, or by checking the computed wait. With redraw_at unused and no input past 0.5 s, the window waits about 0.1 s. A redraw_at in the past keeps the 1/60 s period. A redraw_at 30 ms ahead gives about that wait. Any event restores 60 Hz for half a second. Hidden windows always use 0.1 s. The caret and backdrop wake times are also worth checking at their boundaries, so neither misses a visible step.